Two surface database calls behave inconsistently. Creating a model surface database with a negative slot count or pool size gives its own special error instead of the usual "unable to allocate N words" report. Opening a surface whose name is too long for a slot probably raises an error rather than quietly returning status -1 like any unknown name. Both should behave like their ordinary cases.

Today SHR_CREATEMODELSURFACEDB checks *slots and *poolWords itself. If either is negative, it raises "SYSTEM ERROR IN SHR_CREATEMODELSURFACEDB - NEGATIVE SLOT OR POOL SIZE" and returns. A negative size is really a request that cannot be met, so I want it to take the same path as a failed allocation: the ModelSurfaceDb constructor should report "UNABLE TO ALLOCATE n WORDS" with the words actually asked for. I plan to drop the wrapper check and pass the values straight to attachModelSurfaceDb. The constructor, or whatever computes its word count, probably has to treat a negative total as unallocatable, and that still needs a look. The test should cover a negative slot count and a negative pool size, each in its own model. Each case should give exactly one level -3 message with the expected word count, a later add should return 1, and no allocation should be left live.

SHR_OPENSURFACE goes through surfaceName, which probably reports an error and returns early when the name is longer than a slot. Since open is only a lookup, an overlong name simply names no surface. I will convert it with fchar::toString and let openSurface return -1. The test should open such a name, get -1, keep the open index unchanged and see no messages.